The left- and right-walking rising pairs take the same thirteen fields, but each direction declares its own identical argument struct. That is duplication to keep in sync. Both directions should accept one shared argument type, so callers and tests build the arguments the same way.

Right now RisingPairWalkLeft and RisingPairWalkRight each take their own struct, RisingPairWalkLeftArgs and RisingPairWalkRightArgs. The two have the same thirteen int fields in the same order. Both functions pass every field straight into RisingPair and differ only in the leading triple: {243, 250, -2} for left and {257, 264, 2} for right. Keeping two copies means any field change has to be made twice, and nothing checks that the two stay aligned.

I'll fold them into a single RisingPairArgs in the header and have both functions take it. The direction stays encoded in which function is called, so the bodies keep their distinct triples and only the parameter type changes. I could instead merge the two functions into one with a direction flag, but the separate entry points are the existing interface, so I'll keep them.

Callers using designated initializers, like the left and right helpers in RisingPairTest, should compile unchanged because the field names and order stay the same. Other callers of these functions probably need a look too. The existing test already covers both directions and should keep passing with no change in behaviour.